The library's public header declares only a few functions: timeouts, the intensified-camera wait, the dialog module's registry entries and the camera operation code settings. Applications that set up a board (SET_INIT), drive the camera dialog, read camera identity, status and temperatures, set power-down times, test board memory, or work with the B/W output table, 12-to-8-bit conversion, automatic min/max and automatic exposure have no declarations. Without them they cannot call these functions portably. Each of these calls should be declared, with its arguments, modes and return codes documented, so callers can use them and handle every result.

The header exports a handful of entry points through LMV_API: SETTIMEOUT, SET_TORAM_WAIT, the two registry functions of the camera dialog module, and the nine-parameter COC settings further down. Everything a program needs before those are useful is missing. That covers initialising or releasing a board, loading a camera dialog module, asking which camera and CCD are attached, and turning 12-bit pixels into displayable bytes. A caller has no prototype and no record of what the return codes mean, and these functions return many distinct codes, so the documentation matters as much as the signatures.

I am grouping the new declarations by purpose and placing them around the existing registry pair, since that pair belongs to the same dialog module. SET_INIT comes first because the rest depend on a ready board. Its comment has to spell out the mode byte (0 release, 1 initialise, 2 to 8 also load a dialog module), the test flags in bits 8 and up together with the "Initmode" registry value, and the difference between the warning 120 and real errors. The six *_DIALOG_CAM calls forward to the module with the current board first and return -13 when an entry point is missing. STATUS_DIALOG_CAM also writes 0 through both pointers in that case, which a caller would not guess. Unlike the registry pair, these names contain no "@", so they need no note about ELF symbol versions.

The camera queries take a board number, where -1 means the current board, and return -1 when that board is not ready. GET_CAMERA_STAT has a selector, and I document each value from 1 to 7 and that anything else gives -3. SET_CAMERA_VAL applies to board type 3 only, and CHECK_BOARD_MEMORY to types 2 and 3, returning -34 on a wrong readback.

The image half is where behaviour is least obvious. The conversion is implemented separately and handles four orders: same order, vertical flip, row mirror and 180-degree rotation. It splits large images between two threads and falls back to one thread when none can be started. The header only fixes the public mode numbers 0, 1, 8 and 9 and says every other mode gives -3 and a null buffer gives -23. LOAD_OUTPUT_LUT keeps the 4096-byte table in the library, maps pixels above 4095 to 255, and loads the table into the board only when the board is ready. For AUTO_MINMAX I note the clamps (min at most 4095, max at least 1), that a null image takes a picture itself, and the errors that can come from that. AUTO_RANGE changes the exposure and needs its codes 100, 101 and 102 and its flag bits described. It also leaves the image time limit at 2000 ms, which is a side effect callers must know about. GET_PALETTE returns a null handle on Linux, and the comment says so rather than hiding it.

Other parts have to match. Every prototype here needs a definition with the same signature exported under the same name. The tables of return codes should agree with the result-code definitions, and I still need to check those one by one.

Tests should cover CONVERT_BUFFER_12TO8 in all four modes against a simple per-pixel reference. Widths that are not a multiple of eight exercise the tail loop, and an image above the split size exercises the two-thread path, including mirror and flip with odd heights. Invalid modes must give -3 and null buffers -23. AUTO_MINMAX needs all-zero and saturated images to confirm the clamps, and AUTO_MINMAX_OFF needs min to stay below max. SET_DIALOG_BW needs its range checks tested, including max equal to min. LOAD_OUTPUT_LUT must reject a null table.